Each window keeps feature state (find/replace dialogs, printer, clock, recipes and more) in a type-keyed bag of shared pointers that creates entries on first lookup. What a window holds is invisible and unordered. I want each piece declared, named and owned explicitly by the window, with clear lifetimes.

Right now TAppForm::extension<T>() looks T up in a std::map keyed by std::type_index. If the entry is missing it makes it as a shared_ptr<void>. FindDialog1 and ReplaceDialog1 fetch a private Dialogs struct that way, which keeps two QPointers. Because the struct lives in the .cpp, nobody reading the window's header can tell it holds these dialogs. When the map is destroyed during the window's teardown is also left implicit. I'll move the struct into this header as FindReplaceDialogs, with the QPointer include it now needs. TAppForm can then hold it in a unique_ptr, built in the constructor, and return it from findReplaceDialogs().

The dialogs are still created lazily as children of the form. QPointer stays because Qt may delete a child before the struct goes away. The other features move the same way, so extension() and its includes can go. Callers need to switch to the named accessors, and the recipeRecorder helper goes. A test should check that asking for a dialog twice returns the same object.